The relay client takes the configured relay URL as typed and uses it to open the connection. If that URL holds a blank or a control character (a stray space, a tab, CR/LF, DEL), those bytes are written raw into the WebSocket request line and the relay gets a malformed request. A user:password@ URL has a related problem: its password can show up in the "L2 WS connect failed" warning. Such URLs should be refused before anything reaches the relay. The warning should state a clear reason, and the log should never show the password or the API key.

Today the connect path puts the URL's target straight into the request line. A target like "/api/ws/l2 x" or "/api/ws/l2\r\nX-Injected: 1" therefore becomes a broken or multi-line request. Each attempt that fails logs a WARN of the form "L2 WS connect failed (<url>): <reason>", where the URL has only the api_key taken out. So the password of a "ws://trader:pa55word@host" URL can end up in the log. The cause is the same in both cases: the URL is never checked or cleaned up before it is used or shown.

I want these refusals to behave like any other failed connect. The client logs the WARN with a specific reason ("invalid URL: it contains a blank", "... a control character", "... user information is not supported"), emits disconnected, waits the usual pause, and tries again. It should not throw, stop the loop, or quietly percent-encode the URL. A blank in a hand-typed URL is far more likely a typo than an intent, and guessing at an encoding would hide the mistake. The check should sit in the shared URL helpers next to strip_api_key, so the shell and the client give the same answer. strip_api_key itself must also drop the password part of the user information while keeping the user name. It has to look for the '@' only inside the authority, and must not act on an '@' that appears later in the query.

The tests should cover several things. A blank in the path and a blank in the query are both refused. CR/LF and DEL count as control characters. Each case logs at least two disconnected events, which shows that retrying continues. Most importantly, the test server's connection_count stays at zero, so the relay never sees a request. For the password, I'll connect to a closed port and pin the exact WARN text, with the user kept and both the password and the query gone. Then I'll scan every captured log line for "pa55word" and "secret".